When a window saves a star to a shared watchlist folder and the lock file cannot be opened, the save fails with only the system's bare reason, such as "Permission denied". Nothing says which file is at fault. The lock file is also created readable by its owner alone, so windows run by other users on the same folder (or a run as root) are shut out. The lock file should be readable by everyone, and a lock that cannot be opened should name its path.

Today the WatchlistLock constructor opens "watchlist.json.lock" read-write with mode 0600. If that fails, it retries read-only, since an flock only needs reading. If the retry also fails, it calls fail(), which throws a std::runtime_error carrying just std::generic_category().message(error), where error is the errno saved from the first open. The 0600 mode is the root of the cross-user trouble. A lock file made by one user cannot even be opened read-only by another, so the read-only fallback never gets a chance. I am widening the mode to 0644 so any user can open it for reading and take the same lock. Older lock files stay owner-only. For those, the failure should name the file: "The lock file “<path>” cannot be opened (<reason>)".

I throw quorla::DataError::invalid rather than keep the runtime_error. That way the error probably reaches the user the way other data errors do, and I drop the now-unused fail() helper. I keep the errno captured from the first open, as the old code did. A test should run a saver as another user ("nobody") against a folder whose lock file is 0600 and owned by someone else, and pin down the exact message text. It should also check that a fresh lock file lets that other user save, and that the test's root folder is traversable by others.